The code has two separate routines that escape text as markup entities. One escapes notification bodies for the freedesktop notifier. The other escapes the Content-Security-Policy value written into the page's meta attribute. They disagree: the attribute one leaves apostrophes alone. They should be one escaper, shared by both callers, so the escaping rules stay the same everywhere and are kept in a single place.

Right now `escape_notification_markup` in the notifier code turns &, <, >, double quotes and apostrophes into entities, and it is declared in the notifier header. The context code has its own private `escape_attribute` in an anonymous namespace. That one handles &, ", < and > but not the apostrophe, and `with_policy_meta` uses it to build the meta tag. I want a single function, `escape_markup`, in a shared integration header. `FreedesktopNotifier::send` and `with_policy_meta` will both call it, and the old declaration leaves the notifier header. I am not keeping two functions with slightly different sets, because that difference is the kind of drift I want gone. Escaping one extra character in an attribute does no harm: the page decodes `&apos;` back to `'`, so the policy in force stays the same.

The visible effect is that the meta content now holds `&apos;self&apos;` and similar where it used to hold `'self'`. The AppContext test and the scheme test that compare the head prefix need their expected strings updated. The notification MarkupEscape test only switches to the new name and keeps its expectations, including that non-ASCII text like "plain · text" passes through unchanged.